The test and simulator sources are laid out inconsistently. Namespace and class braces sit on the same line in some places and on their own line in others. Trivial member functions are sometimes squeezed onto one line, and trailing comments are aligned in different ways. The tree should follow one house style throughout, so that diffs stay about behaviour rather than whitespace.

In this fixture source, `namespace test {` keeps its brace on the same line. Free-standing member definitions such as `enterSettingsFolder` and `runTicks` are written as one-liners. Elsewhere, function bodies open on their own line. The other sources have the same drift: access specifiers sit flush left, and trailing comments are padded into columns. The cause is probably that no single formatter configuration is applied across the tree. I want one style with these rules: braces on their own line for namespaces, classes and out-of-class function definitions; access specifiers indented by two; trailing comments set one space after the code. Short in-class accessors may stay on one line where they fit.

This is purely a formatting pass. No statement, signature or behaviour of `FirmwareTest` changes. The function bodies stay exactly as they are and are only re-laid out. Other files get the same treatment. An include spelled `imagecodec.h` becomes `imageCodec.h`, and I still need to check that this matches the header's actual name on case-sensitive filesystems. No new test is needed. The existing suites simply have to build and pass unchanged.